A helper that clicks a row of a list widget exists only privately in the effects window tests. The patch window tests now need the same click on a list row. I want one shared helper both suites can use, so the click logic is not copied between them.

Right now `ClickRow` is a free function in one test file. It takes the item at the row, scrolls it into view and clicks the centre of its visual rect on the viewport. The new patch-window tests and the reverb type-change test both want to click list rows, and copying the function would let the two copies drift apart. The shared test header already holds inline helpers in `melkora::testing`, such as `ReadNextMenu`, next to `ChooseFromNextMenu` and `Hex`. So I'll move `ClickRow` there as an inline function and include `QListWidget` in that header.

Each test file then pulls it in with a using-declaration, and the effects test drops its local copy. The scroll before the click matters for rows below the visible area, such as a reverb type far down the list. Without it the rect would fall outside the viewport and the click would miss. The reverb test clicking `reverb::SrvRoom` checks the moved helper through its effect, the sent data sets.